Texts are checked against the game's font to see whether they fit the screens, but bldc gives no way to say which font file to use. Users with a font kept somewhere unusual have no way to point bldc at it. bldc should take `--font FILE` on the command line. It should stop with an error that names the file when that font is missing.

Today main in bldc parses `-o`, `-m FROM=TO` and `--no-lint` into a CompileRequest, and `-q` into its own `quiet` flag. Font lookup is left to FindGameFont, which per the new comment on the request finds FONT1.EGA on its own. A user has no say in it. CompileRequest is gaining a `font` string: empty means the default lookup, and it is not read when `check.font` is already set. So the command line only has to fill that field, and the compile side probably does the loading and error reporting. Parsing the font at the CLI would duplicate that work. The option takes its value only when `i + 1 < argc`, matching `-m`. A bare trailing `--font` probably falls through to the existing unknown-argument handling, which needs a look.

The usage text gets the new option in the synopsis. It also spells out the default search: beside OUT.BLD, in $BL_DATA, or the game's own. That wording should be checked against FindGameFont. The test should pin down that a nonexistent `--font` path exits with code 1, that the message names the file, and that no database is written.